The update-rules fuzzer also checks whether the raw input is a launcher image. That check belongs with the dedicated fuzzer for downloaded files, which already covers it. Keeping it here duplicates work and mixes concerns. This fuzzer should cover only the version file, the server address, the local names built from configured paths, and the update script. Its header comment should point readers to where image checking lives.

Right now LLVMFuzzerTestOneInput starts by calling CheckImage on the whole input buffer, then builds a FuzzedDataProvider for the rest. CheckImage runs CheckLauncherImage and requires that anything IsLauncherImage accepts is longer than 0x40 bytes. When there is no fault, it also requires that IsLauncherImage holds and that LauncherImageVersion matches the version the check reports. The update_image_fuzzer is meant to own the downloaded-file rules, so this is probably duplicate coverage. It also ties this fuzzer to the launcher-image library for no gain. I'd rather delete the helper and its call than keep it in both places. That keeps each fuzzer focused, and its corpus tuned to one input shape.

With CheckImage gone, the <span> include and the update/launcher_image.h include have no users here, so both go. The opening comment changes so the list of rules stops at the update script and names update_image_fuzzer as the home for the downloaded-file checks. The consumption order of the provider does not change, because CheckImage only read the raw buffer and never consumed from the provider. Existing corpora still drive the same paths. I still need to confirm that update_image_fuzzer asserts the same invariants: the 0x40 size bound, and the agreement between IsLauncherImage and the version. If it doesn't, they move there instead of being dropped. The build rule for this fuzzer may also need its link dependency on the launcher-image code revisited.